The initial nearest-point records start at point (0, 0), but they take cell 0's dot colour. With point sampling that is wrong whenever cell 0's point is displaced, because a dot at (0, 0) samples a different pixel. This can show up in boundary blends, for example on huge dots with one candidate. The initial records should carry the colour a cell 0 dot at (0, 0) actually gets.

Right now SetListEnds writes cell 0 into both the padding slot and the initial slot of the candidate list. It fills their colour channels from lat->dotColor[ch], which is cell 0's R, G, B. InitialNearestPoints also labels its records cell 0. But cell 0's dot colour is sampled at cell 0's jittered point, not at (0, 0). So when the initial second record takes part in a blend, it uses a colour from the wrong pixel. Reusing cell 0 and patching its entry would corrupt real cell 0 dots. Instead I'm giving the initial records their own index, one past the last cell (InitialRecordCell returns cellCount). Its three entries live at the end of dotColor.

SetListEnds now needs the params to find that index, so it takes p. The RenderRunLanes caller has to pass it along. The padding slot also gets the new cell. That slot has infinite x and y, so its colour probably doesn't matter, but keeping it consistent avoids a stray cell-0 reference. The work arrays have to be sized for the extra three entries. FillInitialRecordColor must run in RunSketch and in FillDotColors, after the per-row pass. Tests should check that the second record's cell is InitialRecordCell, and that the huge-dot blend uses the new colour.